FigureWindow takes the whole application state and reads the figure ID from the shared current-figure field. That hidden coupling makes the dialog awkward to open for a given figure and awkward to test. The window should be told directly which figure bank and which figure to show.

Right now FigureWindow's constructor takes an AppState& and calls ReadFigure(state.database, state.currentFigureID). So whoever opens the dialog first has to set a global current-figure field, and the window includes AppState only for that. I want the constructor to take a const Database& and an int figureId, include Database.h instead, and pass both straight to ReadFigure. This is better than keeping AppState and adding a figureId overload, because the dialog has no other reason to know about application state. Everything after the read stays as it is: a missing figure or bad picture data still leaves the frame empty and shows the caption.

Every place that constructs FigureWindow will need to pass the database and ID explicitly. That still needs a look. In the test file, the BankFolder fixture probably stops exposing its data as `state` and exposes `session` instead, so the ReadFigure tests switch to bank.session.database. Their expectations stay pinned: the picture bytes with an embedded zero, the empty record for ID 4, and the "Figure not found" caption for IDs 0, 5 and -3.